The demo server's connection handling works but is awkward to maintain. For HTTP, each socket's partial request and whether it has been answered are stored as dynamic properties looked up by string name, so a typo would fail silently and the state is hard to follow. The "hang" behaviour, which keeps a connection open without replying, is written out twice: once for daytime and once for HTTP. I want this cleaned up with no change in what clients see: the same buffering, size limit, single answer per connection and hang tracking, each expressed in one place.

Right now `OnHttpConnection` attaches a `readyRead` lambda that, on every call, reads back the "request" property as a QByteArray, appends `socket->readAll()`, aborts the socket if the total exceeds `kMaxRequestBytes`, writes the buffer back into the property, and calls `Answer` once the buffer contains a blank line ("\r\n\r\n") and the "answered" property is still false. The state really belongs to that one connection and that one slot. Going through QVariant and string keys adds a copy and a conversion each round, and nothing checks that the two names match. Separately, the Hang branches in `OnDaytimeConnection` and `Answer` each append the socket to `hanging_` and connect `destroyed` to remove it again. That is identical code that could drift apart.

For the buffer I'll use init-captures on the lambda itself: `request = QByteArray()` and `answered = false`, with the lambda marked `mutable`. Each socket gets its own connection and therefore its own copy of the functor. That copy lives exactly as long as the connection, which ends when the socket or `this` is destroyed, so it has the right lifetime without extra bookkeeping. A QHash keyed by socket on the server would also work, but it needs explicit cleanup on disconnect. A short comment will say where the state lives, since mutable captures are easy to overlook. The behaviour stays the same: oversize input still aborts before anything is answered, and a second header terminator in the same stream still doesn't trigger a second reply. For hanging I'll add one private member that does the append plus the `destroyed` hookup, declare it in the class header with a comment, and call it from both Hang paths.

A test should cover several cases. A request split across several `readyRead` deliveries must be answered exactly once. Extra data after the blank line must not cause another reply. Input over `kMaxRequestBytes` must be aborted with no reply. In Hang mode, both HTTP and daytime sockets must show up in `hanging_` and leave it when they are destroyed.